The story-script fixup test for map 4 does not check the earliest progress state, where the story flag is 1 and Mei and her mother are still at home. That state should be pinned so that no characters are wrongly restored there. Without a check, a later change could break early-game behaviour unnoticed.

The test EachMapRestoresWhatItsFlagsImply is a table of cases. Each case names a map, sets some state through a lambda, and lists the entries the fixup is expected to restore. For map 4 the table covers progress values 2, 5 and 6 through f[0]. Values 2 and 5 expect {1, 2}, and 6 expects nothing. Progress 1 is not covered, yet it is a distinct point in the story. Mei and her mother have not left home yet, so nothing should be restored. If a range check such as "f[0] < 6" were loosened, or its lower bound got lost, progress 1 would silently pick up {1, 2}.

I am adding one row with f[0] = 1 on map 4 and an empty expected set. I label it with the story meaning, so the reason for the expectation is clear. It goes just before the progress 2 row so the progress cases read in order. I am not changing the fixup itself. This row documents and guards the lower boundary that the existing cases leave untested. I still need to confirm that the current fixup code already returns nothing for this value.